Nothing is kept once the exam window closes: each Score's marking is seen once in the review window and then lost. Users want every attempt recorded, so they can look back at past attempts and open any one's marking in the same review window, while the 解答・解説 menu item still shows the current attempt. Tests and runs that opt out must record nothing and leave no file behind.

Today Environment carries the clock, the sound device factory, the program folder, the error reporter, an optional exam time and a settings file. Program owns a Dispatcher, a WindowRegistry and a QPointer to the current Attempt. On Attempt::scored, a lambda finds the review window and calls showScoredSheet. Nothing is stored anywhere, so a past attempt cannot be shown again.

I'll add a historyFile to Environment, empty meaning "record nothing", and have Program own a History built from it. I'll hold it in a unique_ptr declared before m_windows: members are destroyed in reverse order, so the history window, which reads it, goes first. Access to the file should wait until the first Score or the first look at the history, so a run that never scores creates nothing. Environment::system() will leave both historyFile and settingsFile empty; the command line will choose them, and the no-history option will simply leave the history off. That caller code still needs a look, since it probably relied on system() filling in the settings path.

The review window now has two possible sources, so I'll route every update through one showInReview(sheet, storedAt), where an empty storedAt means the live attempt. A flag, m_reviewOfStored, records when the review shows a stored attempt. The review menu action then switches back to the live marking, but only when there is one. Each attempt gets a key, so a second Score before the next Start updates the same row instead of adding one. A Score that cannot be stored must not disturb the exam. The test fixture's ExamWindow will take an optional historyFile. Tests should pin down one row per attempt, the update on a re-Score, a new row after Start, no file when the path is empty, and the menu returning from a stored review to the current one.